The window tests have become awkward to work in. The check that every widget shows what its control holds exists in only one test file, so the other window tests cannot use it. The helper that gives a field the focus and types into it is also written out privately. The tests of a field refused on leaving sit apart from the tests of other ways of leaving a field. Several small tests each build their own window. Nothing checks that a range error box shows its message on one line, and a wrapped message looks broken. I want the shared checks usable by all window tests, the related cases kept together, and that one-line box covered.

Right now this file defines `itemsOf` and `firstMismatch` in its anonymous namespace, together with a `writePoints` wrapper and the `kBeginBelowK` message. `firstMismatch` walks the form's and the dialog's controls and compares each with its widget by name. The other window test file, which covers page switching and lists, has its own private `typeInto`. Both files would gain from `firstMismatch`, and only one of them can reach it. I will move `itemsOf` and `firstMismatch` into the shared window test header as inline functions, beside `World`. I will also make `typeInto` a member of `World`. Because `firstMismatch` switches on `config::ControlKind`, the header needs the widget includes, and the `using` for `ControlKind` goes inside the function so it does not leak into every file that includes it. With those includes in the header, this file can drop most of its own.

The three begin-below-limit tests type -300 with the K thermocouple and then leave the field. One leaves with Tab, one with a real box and its OK button, and one by clicking Precist. They really describe one rule, a field refused on leaving, tried through different ways of leaving. The events file already drives tab clicks and Ctrl+Tab. I will widen that into one function that leaves a field by Tab, by a tab click, by Ctrl+Tab, by clicking a button or by clicking a list, and move `kBeginBelowK` there. The cases that matter still have to hold there. The end field, which also holds a wrong value, must not be checked when focus jumps back to the begin field. A click that left the field must not run Precist. A valid begin must let the same click through. The list text checked on leaving belongs to the same family.

Some tests here are small and each build their own `World` or `QtPrompts`. The completion test and the dependent-widgets test both drive the `Vstup` list, so I will merge them into one test. The question box test gains a second kind of box. The file-dialog folder check fits the events file, whose header already speaks of the folders of the dialogs. The pipe-to-Qt filter conversion also leaves this file, and I still need to check where it ends up.

The new check is that a plain message shows on one line. I will pass `BoxAnswerer` a hook that runs on the live `QMessageBox` before it answers. The hook finds the `qt_msgbox_label` label and divides its height by its font's line spacing. I use the 850 °C Pt range message, which is one character shorter than the 1370 °C K one. The integer division rounds down, so a single line with some padding still counts as 1, while two lines give at least 2. If the label cannot be found, `QVERIFY` returns only from the lambda. `lines` then stays 0 and the final compare still fails, which is fine. The same test also pins the text passed through and the OK button alone.

Smaller tidy-ups follow from this. The `writePoints` wrapper goes, and its callers name the file and the point count directly. `focusRequest` uses `world.typeInto`. Because the shared `typeInto` selects all of a line edit's text before typing, typing 5000 into Konec now replaces what the field held instead of adding to it. That is what the test means anyway.

What the tests must keep pinning down: typing "t" completes to "termočlánek B" and leaves the completed part selected. The model and widgets agree after each chosen type. PripCidl shows the two wiring items. The question box answers with Ano and Ne. The range message has exactly one box, with OK, on one line.